The main-view tests carry a test that is really about the timekeeper: the internal clock following the PC clock, taking an offset from the simulator, rolling over days and years, and returning to the PC clock at switch-off. It sits in a fixture parameterised by regional style, so it runs once per style though it never looks at the style, and it overlaps the sync-cycle tests of simulator-time starts. The main-view tests should cover only what the main view shows, and the fixture should hold only what those tests use.

MainViewTest is a TEST_P over the regional Style. Its fixture holds a FakeClock named pc, and the only user of pc is TheInternalClockFollowsThePcClockAndItsOffset. That test builds a Timekeeper on the fake clock, checks Refresh before switch-on, and then calls Keep with a reading ten minutes ahead in zone 0 to get an InternalClockOffset of 600 and an internal clock on the next day. It moves the PC clock to New Year's Eve to see the year roll over, and checks that after SwitchOff the internal clock equals the PC clock. None of this uses the regional fake or any control, so each style runs the same check again.

I will delete that test and the pc member, which nothing else in the fixture needs. Moving it to another main-view test would keep it tied to the style parameter. The simulator-time start is meant to be pinned in the sync-cycle fixture: StartOnSimulatorTime will assert the glance text, an offset of -(3*3600+45*60+20), the "10 : 00" internal time caption, the button and start sounds, and that no time is written.

What that start check does not repeat is the day and year rollover of the offset clock, and the return to the PC clock at switch-off. Before I drop them I need to look at whether a Timekeeper or sync test already covers crossing midnight and New Year. If none does, that case belongs in a timekeeper-level test that is not parameterised. The other main-view tests, such as the twelve- and twenty-four-hour internal clock, stay as they are.